When the PC clock is slightly fast, for instance 0.6 s, TockwiseCheck takes the clock as right and suggests its offset. That offset is wrong. On a PC with no other time source, it would also set the clock ahead of UTC. The check should notice a clock that is a little fast and suggest the burst's offset instead, and it should say why. Where the PC clock's offset is given, the check should also tell what to use on a PC with no other time source.

Today ChooseOffset falls back to the burst's median in two cases: when the clock is off, or when the burst start (pcDelay.median minus burst.median) lies outside kEarliestBurstStartMs..kLatestBurstStartMs. A clock that is fast by less than that window puts the burst start inside it, so the PC clock's delay is trusted. That explains why the 600 ms cases fail. Receivers begin their burst within about 150 ms of their time, so I add a third case in OffsetChoice, clockFast. It applies when the clock doesn't already disagree and the burst start is greater than that usual value. In that case the burst's median becomes the offset. A receiver that really starts that late can't be told apart from a fast clock. Taking the burst's figure then leaves the clock behind UTC and never ahead, which is the safer error. The initializer gets a new field, and PrintBurstOffsetNote gets its own wording for this case.

I also add a function declared here, PrintNoTimeSourceNote, which PrintSuggestion calls. When the burst was timed enough but the PC clock's offset was chosen, it suggests the burst's value for a PC with no other time source. For the tests, the simulated receivers need a realistic burst start (50 ms, padded with binary bytes), and the expected offset for the 30 s case changes. The 600 ms rows now have to pass instead of being skipped. The 600 ms row of the receiver whose bursts are too seldom timed is dropped, since that case can't be detected.